The exact covariance model gives the first-order covariance of the scaled raw log-rank scores, with the fluctuation of the at-risk fractions included. The log-rank test does not use the raw score, though. It divides each score by the square root of its observed variance. Under the alternative, that variance estimate fluctuates and is correlated with the scores, so the covariance used for power and the reports is off. I want the exact model to give the covariance of the scores as the test standardises them. The raw-score covariance should stay available so it can still be checked against simulation.

Today `AnalysisSet` holds a single 2K x 2K matrix `SIG`. The `exact` flag marks it as the exact covariance, which includes the fluctuation of the at-risk fractions. `InformationModel` builds the pieces from the per-arm score weights `wa_` and `wd_`. It builds the same-endpoint and EP1-EP2 fluctuation kernels, held in `fluct_`, and calls `fluctuation()` for the score-score part. All of this describes the raw score U. The test statistic is U over sqrt(Vhat), rescaled by sqrt(V0). To first order that is xi minus mu eta over 2 V0, where eta is the fluctuation of the variance estimate. Under the alternative mu is not zero, so the eta terms matter, and the covariance of the standardised statistics differs from the raw one.

The variance estimate is the integral of e(1-e) over the pooled events. Its influence has the same shape as the score's: per arm, the integral of alpha dM plus the integral of beta Y. Alpha is e(1-e), the same in both arms. Beta is e(1-e) times the arm's event rate, plus (1-2e) times the score weight times the pooled rate, because a subject's presence in the risk set shifts e. I will store alpha per endpoint as `wphi_` and beta per arm as `wbv_`, filled in the constructor next to `wa_` and `wd_`. Two small accessors, `alpha(t,z,e,i)` and `beta(t,z,e,i)`, will then serve both kinds of influence through a `Kind` enum with values kScore and kVariance.

I will reuse the kernel machinery rather than write a separate variance path. A public `influence_sum(t1,e1,a,t2,e2,b)` gives the first-order covariance of any pair of influences that involves the variance. Score-score stays with `fluctuation()` and the martingale model. The EP1-EP2 kernels are score-variance, variance-score and variance-variance, stored in `cross_v_`. They are filled inside the same `build_kernel` loop as `fluct_[2]`. Each arm contributes p times the sum of four terms: alpha1 alpha2 K, alpha1 beta2 Q1, beta1 alpha2 Q2 and beta1 beta2 E[Y1 Y2]. A `build_same_kernel` helper handles the same-endpoint kernels, score-variance and variance-variance, stored in `same_v_[e]`.

One subtlety is the copula "kept" correction that scales K per cell. Under exact mode it now has to scale the joint at-risk moments EN, EY and ER as well. Otherwise the new terms would be inconsistent with the martingale part. The new kernel buffers are only allocated when `exact_` is set.

In `AnalysisSet`, I keep the raw covariance under a new name, `SIGU`, with a `sigu()` accessor. `SIG` becomes the standardised one, because power and the reports read `SIG` and that is the quantity they should use. Without the exact model, `SIG` keeps its martingale meaning. Whatever assembles `AnalysisSet` still needs a look to fill both matrices from `influence_sum`. The combination is SIG = SIGU minus the mu/(2 V0) cross terms plus the eta-eta term.

The Monte Carlo test has to pin both matrices down. The simulator's `logrank_score` will also return Vhat, so `McMatrix` can report the covariance of U/sqrt(Vhat). The test then checks `sigu` against the raw simulated matrix and `sig` over sqrt(v0 v0) against the standardised matrix, each to 3 SE. It also counts how often the raw model misses the standardised simulation, to show the correction matters. I will add cases with unequal-arm loss to follow-up and piecewise accrual, so the per-arm beta terms are exercised.